At present a top-level shader script that the program names must be a plain file. If it is a pipe, a device or some other non-regular file, loading fails with "Unable to open scriptfile". Only includes need that restriction, because an author can name anything there. The script the program itself names should be allowed to be any file. When it is not plain, it should be read as far as the include budget allows.

Today ShaderLoader::load calls platform::identifyFile before opening the file. It throws if that call fails or if the file is not regular, and it logs a refusal when an identity key was found. The check does not look at whether this is an include or the top-level script, so a program that feeds a script through a pipe is refused. I'll keep the refusal for includes only, which is when `parent` is set. The reasons stay the same: opening a pipe blocks until a writer appears, and a device may never end. I'll key the log on identifyFile's result instead of on an empty key. The effect script loader needs the same change. Its archive-fallback path has to treat a refused include the same way it treats a failed open.

The catch is that a non-plain file has no meaningful size. So the read limit and the budget's diskFile sizing have to depend on whether the file is regular and uncompressed, not only on whether it is compressed. Otherwise a pipe would be cut off at whatever file.size reports. Such files should get ScriptInput::NO_LIMIT and rely on the budget. Once that is true, ScriptInput's underflow must stop blocking on sgetn until a whole chunk fills. It should take what the source has available, or what one read brings, so that the lines of a pipe arrive as they are written. Tests should check that an include naming a FIFO is still refused and logged. They should also check that a top-level FIFO script parses fully as it is written and stops when the budget runs out.